The mesh invariant checker accepts a triangle whose stored face normal points opposite to the side its corners wind towards. A sphere cut or clip whose rim runs through a vertex can therefore leave a triangle wound back over itself, and no test notices. The checker should reject face normals that clearly contradict the winding. It should not trip on degenerate, slivered or not-yet-computed normals. Callers must also be able to turn the check off where normals are legitimately stale, such as during a running gesture.

Right now the per-triangle pass in meshInvariantsHold checks repeated vertices, finite face and corner normals, and the edge topology. Nothing compares tri.faceNormal with the geometric normal of the corners. So when the sphere cut turns the two crossings that meet at a lone on-sphere corner into a full circle, the arc wraps back over the triangle and the mesh still passes. I want a helper that returns true only when the disagreement is unambiguous. It works in double precision: it takes the cross product of two edges, normalises by its length, and flags the triangle when the dot product with the stored normal is below -0.5.

The hard part is deciding when a triangle has no meaningful side. A zero normal, which is not yet computed, gives a dot of 0 and so passes without a special case. I skip triangles whose longest squared edge is not above a rounding scale squared. That scale is 1e-5 times (1 + the largest coordinate magnitude), so it grows with distance from the origin. I also skip slivers whose area is not above 1e-4 times the squared longest edge, and any non-finite area. The negated comparisons make NaNs fall through to "no clear side". Checking the sign against a threshold is better than requiring the normal to match exactly, because recomputed normals may be smoothed or rounded.

InvariantOptions gains a checkFaceNormals switch, on by default. The gesture dispatch test turns it off for running gestures, since a running stroke leaves normals to its finish and a mirroring step can flip them all. The sphere clip code needs its own fix. A new test should sweep rim vertices and pulls for both cut and clip, and expect the mesh to be valid.